The form definition files are not laid out the way the project's formatter wants. In this form, the kRoles string list and the designated-initializer entry for the cmbRole combo box are hand-wrapped, so running the formatter rewrites them. The same is true of several sibling form files. The goal is for these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

Right now kRoles is split into two rows of five strings, and the columns don't line up the way the formatter would align them. The cmbRole ControlSpec uses designated initializers (.name, .kind, .left, .top, .width, .height, .tab_index, .items) packed onto two lines. The formatter puts each designated initializer on its own line and re-aligns string arrays into even columns, in this case four per row. That is why the file would show up as dirty. The positional ControlSpec entries around it are already in the formatter's shape and should stay untouched.

I'll apply the formatter's layout directly and not hand-tune the wrapping. A clang-format off block would keep the compact look, but it would also mean every form file needs manual upkeep. The roles, their order, and every coordinate and tab index must stay exactly the same. This is layout only, so the compiled control table doesn't change. The sibling forms with combo boxes, such as the character sets, levels, statuses, topology levels and restrictions, get the same treatment. No new test is needed. The useful check is that a formatting run leaves these files unchanged and that the existing form tests still see the same items in the same order.